The acceptance draft (承兑汇票) and remittance forms are missing. There is no way to fill them in, save them or print them. They should be reachable from their menu commands like the other bills. The acceptance draft should also be open as soon as the main window appears, so users can start on it straight away.

Today runApplication shows fm_Main maximised, waits until it is exposed and reports the timing, then goes on to the splash. No bill form is opened at that point. The new kinds, acceptanceDraftKind and remittanceKind, get their own form classes through newBillForm and their menu commands (m_new_cdhp, m_new_JWH) in buildCommands. That leaves the startup behaviour to this file. Right after the "main window shown" timing I call fm_Main.openBillForm(acceptanceDraftKind(), false) so the draft opens behind the splash. That needs entry/BillForm.h, and I sort the entry includes while adding it.

I open it once the window is exposed and before the splash timer starts, so the form has a real parent geometry. The comment records that without a template the form reports this itself, so startup must not fail or stall on a missing template; that path needs a check. A test should confirm the draft is the open form after startup, and that a missing template gives only the form's own message.